The constant that caps how many attributes a start tag keeps, AttributeLimit::MaxAttributes, is named differently from other compile-time limits in the project. XmlDomParser::kMaxDepth, for instance, uses a k prefix, and other limits are being moved to the same style: ImageDecoder's decoded-bytes cap, DataUrl's byte cap, and DocumentChunkBuilder's budgets. The attribute cap should follow suit, becoming AttributeLimit::kMaxAttributes. Its value of 1000 and the warning text must stay exactly as they are, and every comment and test that names it should keep building and keep passing.

AttributeLimit is a namespace that holds the constant MaxAttributes, set to 1000, alongside its apply functions. The limiter increments a per-element count and starts dropping attributes once the count exceeds the cap. It then writes a warning of the form "Left out N attributes beyond the first M of their element", with M taken from the constant. The header comments of the XML and tag-soup parsers mention the constant by name. So does the test file I'm touching, in its comment, its exact-limit data row, its count of kept attributes, its expected-warning string, and its loop in attributeLimitReadsOnlyStartTags_data, which builds one attribute more than the limit.

The goal is naming consistency, so this is a pure rename to kMaxAttributes. I won't add a compatibility alias under the old name. It would keep two spellings alive, and every use of the constant is in this project. The value stays at 1000. The warning still prints the number rather than the name, so the text the test ignores with QTest::ignoreMessage comes out the same. The comparison in the limiter stays a strict greater-than, so a tag with exactly the limit keeps every attribute and logs nothing. That is why the "exactly the limit" row expects no warning.

Beyond this test, I need to update the constant's definition and the file comment in the header, both uses in the limiter, and the two parser header comments. I'm also renaming the similar constants in the same pass: ImageDecoder::MaxDecodedBytes, DataUrl::MaxBytes, and DocumentChunkBuilder's SingleChunkBudget and ReaderBudget. Their callers in other tests and in the fuzzer have to follow. Any stray mention of an old name will show up as a build error, except in comments, so I should grep for each old name once I'm done. No new test is needed. The existing rows at 10,000, at 100,000, and exactly at the limit already pin down that the behaviour and the warning text are unchanged.